The comment list screen decides whether a server answer failed by calling a helper whose name reads as if it returns the list items, not a yes/no check. That makes the error paths in pull-to-refresh, the hot list and load-more hard to read and easy to misuse. Callers should use a clearly named validity check instead.

Right now pullToRefresh, the hot-list request and loadMore each call CommentClient::listItems(answer) inside a negated if, and use its result only as a truthy test before showing a load error. Two paths use kLoadFailedSeconds and the other kHotFailedSeconds. A name like listItems suggests an accessor that hands back the items, so a reader can't tell whether a null, an empty array or a malformed answer counts as a failure. I'm switching these call sites to CommentClient::isListAnswer, which says outright that it is a predicate on the answer's shape. I'm not pulling the items out at the call site and testing them here, because that would copy the check into three places.

The new predicate needs to be declared in CommentClient. That class is in another file and still needs a look, as do any other callers of listItems. The error paths stay as they are: the same delays, and in loadMore the holds() guard still runs first. A test should confirm that an answer with a valid but empty list is not reported as an error, while a malformed answer still is.